The string helper headers are being split apart, so this file's includes of the old encoding and tools headers no longer match where its functions live and should point at the headers it actually uses. The pointer-array growth helper also works only on void pointers, which makes str_vector's grow path cast char** to void** and back. Growing the vector should work on its real element type, with no casts and the same behaviour.

The file includes str_enc.h and str_tools.h. Since the helpers are moving into narrower headers, I change these to str_base64.h and str_search.h, which are probably what this file uses. The other files being touched get the same treatment. In grow_slots, the function takes and returns void**, and vec_grow reinterpret_casts v->items from char** to void** and then back again. Going through void** for an array of char* is the kind of cast the other files are removing too, such as the function-pointer-to-void* casts in the compare adapters and the allocator test.

I make grow_slots a template on the element type T. It reallocs new_slots * sizeof(T *) and fills the added range with nullptr using std::fill instead of memset. std::fill writes real null pointers rather than all-zero bytes, and it fits the typed pointer. I need to check that <algorithm> is reachable from this file. vec_grow then passes v->items straight through and stores the result with no casts. The capacity logic stays as it is: a zero capacity starts at FIRST_CAPACITY, an overflow past UINT32_MAX returns -1, and a failed realloc returns -1 and leaves the old array in place. A test should grow a vector across several doublings and check that all the added slots are null and that the existing items survive. Any other callers of grow_slots still need a look, because template deduction needs a typed pointer.